The same ASCII-whitespace trimming logic is copied into several files: this preferences/console code, the web viewer pages and the script-call handler. Small text helpers like this should live in one shared place, so every caller trims the same way and a fix applies everywhere.

Here, lowerTrimmed finds the first and last characters outside " \t\n\v\f\r", returns an empty string if there are none, copies the trimmed view into a std::string, and lowercases it byte by byte with std::tolower. The server code has nearly identical helpers: trimAsciiWhitespace returns a string_view and trimWhitespace returns a std::string. Their whitespace sets match, so merging them should not change behaviour. I'll include the shared base/Text.h and build the lowered string from trimAsciiWhitespace(text). Input that is all whitespace still yields an empty view, which gives an empty string, as it does now.

The same header also provides parseWholeInteger, which the timeout parsers now use. I'll check that nothing else in this file still depends on the inline trim. A test should cover empty input, whitespace-only input, each whitespace character at both ends, interior whitespace being kept, and mixed case being lowered.